A page job gives no account of what it yielded. Callers cannot tell how many quoted ftp and http links a page held, or how many new results those links added. That makes a page's contribution to a search invisible, for example in the log. Each job should report both counts, kept separate from other pages being processed at the same time.

Today `runSlice` scans for a time slice and stages each accepted link with `m_results.stage`. It then calls `m_results.addStaged()` and reschedules itself, and `finish` does one last `addStaged`. The job keeps no tally. The only number that grows is `m_state.resultCount`, and every page's job shares it. I can count links directly: I increment a counter wherever `found` is incremented, so it also includes links that were not accepted. New results are harder. I could make `Results::addStaged` return how many it added, but that changes another class. Instead I take the growth of `resultCount` across this job's own `addStaged`. Other jobs only add results between slices, never inside one, so I snapshot the count when each slice begins and take the difference after adding. Both counters reset in `start`.

One thing needs a look. The delta is correct only if `finish` runs inside a slice. If it is reached between slices, for instance on a stop, the snapshot could be stale and pick up another page's results. A test should run two jobs interleaved and check that each job's `resultsAdded` covers only its own page. It should also check that duplicate links raise `linksFound` without raising `resultsAdded`.